The loadall terminal front end can only talk to the real host serial ports, so it cannot be driven end to end against a simulated part. We need a test build where the program's COM port reaches a simulated HC11's pseudo-terminal. That lets a test run part selection, Test and Load in a real terminal.

Right now main() always builds its link with pc::makeHostSerialLink(), and the name picked by options.comName (LOADALL_COM_NAME) resolves to a real host port. A tmux-driven test starts a sim::Target for the E9 with a link path. It then needs the program under test to open that path whenever it opens a COM name. Patching the COM-to-device mapping at run time or adding a command-line switch would change the shipped program's behaviour. So I'd rather use a compile-time define, LOADALL_TEST_DEVICE, that only the test build sets. It makes main call pc::makeHostSerialLinkOn with that device, which needs the serial_host.h include.

Normal builds stay exactly as they are, because without the define the original call is compiled. The build has to produce a separate test binary with the define. That is probably what LOADALL_SIMLINK points at, with its device matching LOADALL_TEST_LINK, and the build files still need a look to be sure. The test should pin down that part selection shows MC68HC711E9 and that Test reports "The HC11 is responding correctly." It should then go on to Load.